The interpreter runs programs by walking the parser's syntax tree directly. Before running, it writes its own bookkeeping into that tree: variable slots, child shortcuts, and literal values hidden behind an untyped pointer. Operators and built-in methods are dispatched on plain integers. As a result, the front end's data and the evaluator's data are tangled together, and mistakes are easy to make and hard to catch. I want each function body turned once into a separate runtime form that the interpreter owns, with typed codes. Every existing program should produce the same output and the same error positions as today.

Today `vorbereiten` loops over `programm_.funktionen` and calls `aufloesen` on each body. `aufloesen` mutates the `Knoten` tree in place. It copies child pointers into `k.kind`, resolves a `Name` to its slot, and pushes number and bool literals into `literale_`. `auswerten` then recovers those literals by casting `k.verweisAuf` from `const void*` back to `Wert*`. Operators travel as `int` through `rechnen`, `verknuepfen` and `imPlatzRechnen`. Calls hand a `Funktion` from the program to `funktionAufrufen`, `rahmenAusfuehren` and `kernVersuchen`. The parser's tree ends up as both syntax and runtime state, and the void-pointer round trip plus the untyped codes mean the compiler catches nothing.

My plan is a compiled step type, `Schritt`, built from a `Knoten` by a new `uebersetzen` that replaces `aufloesen`. The interpreter owns the steps in `schritte_`. I choose a `std::deque` because every step is referenced by pointer from its parent and from the plans, and a deque keeps addresses stable while I append. A vector would invalidate them on growth.

Each function gets a `Funktionsplan`, kept in a `std::map` keyed by name, which also keeps references stable. I fill all plans with their `quelle` before compiling any body. A call can then resolve to its plan no matter where the callee stands, including callees defined later and recursive calls. Functions without a `rumpf` are skipped, as now. Each plan records `plaetze`, which is the larger of the body's `platzEnde` and the parameter count, so a function whose body declares nothing still has room for its arguments.

I prefer compiling a separate form over just tightening the fields on `Knoten`, because the evaluator's needs keep growing: slots, literal pointers, kernel hints. The front end shouldn't carry them. Literals become a typed `literal` pointer into `literale_`, so `auswerten` no longer needs the cast through `void*`. Operators become an `Operator` enum, and the method codes become an `enum class Methode : uint8_t`, which replaces the old `kM…` integers. Inside `uebersetzen`, children are compiled in source order, except for three cases. In `Let` and `For` a declaration has to become visible between children, and in `Block` the scope has to close at the end. The `kind` shortcuts are filled only after the children exist.

The change reaches well beyond this header. Every member that takes `Knoten&` switches to `Schritt&`. `anweisung_` points at a step. `fehlerAn` and `indexPanik` take a step, so `Schritt` must carry `zeile` and `spalte`. `kern_.vorbereiten` takes the plans instead of `programm_`. The header drops `front/knoten.h` and gains `<map>` and the step header, and `Literalplan` moves out of this class into the step header. `literalplaene_` stays. Struct literal planning, pattern nodes for `passt` and the `Rechenkern` side all still need a look to confirm that they read only from steps.

Tests should pin down that program output is unchanged and that error and panic messages still report the same line and column. That includes index-out-of-bounds and the memory-exhaustion message tied to `anweisung_`. They should also cover calls to functions defined after the caller, recursion, functions whose parameters outnumber their body's locals, shadowing in `let` and `for`, literals of all three kinds, struct literals, and the mutating methods such as `push` and `sort`.